When Talvane starts before its coordinator, the message area is not there yet. It tries to attach once, tells the operator it will run stand-alone, and never joins the suite. Start-up order should not matter: the user should be able to ask Talvane, with --wait-for-suite (optionally giving a number of seconds), to keep trying for a while before it falls back to stand-alone. A stop signal during that wait should still end it.

Today InitInstance calls area_.Attach once, after the optional "/DELAY:" wait. On any nonzero error it shows the "Unable to attach message area" prompt and carries on stand-alone. The only stoppable wait is FrontEnd::waitStartupDelay, which takes whole seconds, and the headless override ends it early on a termination signal. I want the retry waits to be stoppable in the same way, so I widen that hook to milliseconds and reuse it for each pause between attach tries. A separate sleep would not respond to SIGTERM.

The header needs a setSuiteWait setter and a stored suiteWait_ that defaults to zero, so a single try stays the default. The app also keeps the Clock it already receives, because the retry loop measures its deadline on clock.monotonic() and tests can drive that. The loop belongs in startup as a free helper that takes the attach callback, the wait, the clock and the pause. It returns the last try's result, or nothing when stopped, and then Talvane exits with 0. The retry interval shortens near the deadline. Tests should pin down that a zero wait tries once, that success ends the loop early, that the last error is returned when the deadline passes, and that a false from the pause gives nothing. The headless message also needs to stop saying "start-up delay", since it now covers both waits.